When a user passes a subcommand an option it does not have, say `pipenet check --foo`, the error message comes straight from the CLI library and talks about extra arguments it could not place. It should name the command and the unknown option, and point to that command's help. Also, `pipenet help COMMAND` should print exactly what `pipenet COMMAND --help` prints, including the usage line.

At present every parse failure goes through the one `CLI::ParseError` handler. For an `ExtrasError` that means the user gets CLI11's wording about extras, which lists whatever words it could not place instead of saying plainly that the command has no such option. I will put a dedicated `CLI::ExtrasError` catch ahead of the general one, since order matters there. It builds the command path from "pipenet" plus the names in `app.get_subcommands()`. It then scans argv from index 2 for the first word that starts with '-', is not a bare "-" or "--", and appears in `e.what()`, and calls that the unknown option. If it finds one, it prints "COMMAND: no option X" with a pointer to `COMMAND --help`. If not, say only positional extras were left over, it falls back to printing CLI11's own message with the same help pointer. Both paths return 2. Starting at index 2 assumes the subcommand sits at argv[1], which is probably true for every command. The substring test is loose and could match a shorter word inside a longer one, so that needs a look.

For `help COMMAND`, `command->help()` prints without the parent's name in the usage line. Passing `app.get_name()` as the prefix makes it match `COMMAND --help`. Tests should pin the exit status 2, the "no option" wording for an unknown flag, the fallback for a stray positional, and that `help check` and `check --help` print identical text.